The message log and the one-line test-state display are run entirely from the main window. The run logic reads and writes widgets directly: the hex/text combo box, the state line edit, the Undo Clear menu entry and the progress bar. As a result, a unit's test session cannot run, or be checked, without the full window around it. I want the log output, clearing, undo-clear, state line, verdict and "keep previous run" behaviour to work without any widget. The window should only reflect what the session reports. Everything the user sees and can do must stay exactly as it is today.

Today this file has MainWin own the log's behaviour end to end. MsgWin_OutputChar asks RxShowMode->currentIndex() whether to show bytes as hex. MsgWin_Clear and MsgWin_ClearAside call MsgWin_UndoClearRefresh, which sets menuLogUndoClear enabled when RunDepth is 0 and something was cleared. TestStateWin_Output writes the text into TestStateWin, moves the cursor to 0 so a long line shows its beginning, and logs the text without its leading '#' only when it starts with one. The undo itself lives in menuLogUndoClear_Click, with a guard that refuses it during a run. The cause of the coupling is that the session's state (MsgLines, MsgWinCleared, MsgWinRun, RunDepth, PreviousRunLog) and the widgets share one class, so none of this runs without a window.

I am moving these operations onto a session object that holds the log state and never touches a widget. Where the code used to poke a widget, the session now keeps the value and emits a signal. For undo-clear availability that is undoClearChanged(undoClearOffered()). For the state line it keeps StateText and emits stateLineChanged. Verdicts go through TestStateWin_SetVerdict, which emits verdictChanged, and keeping the previous run emits previousRunKept. The hex choice comes from Options.hexDisplay(). The modal error box in Test_RunScript goes through Questions.ask instead of messageBox(this, ...). An alternative the code suggests is to hand the session pointers to the existing widgets. That would keep the same coupling under a new name, and tests would still need real widgets. Signals plus plain stored values keep the session testable and let the window decide how to show things.

The undo-clear guard moves into the session's MsgWin_UndoClear. A shortcut or stale menu must still be refused while RunDepth > 0, whoever calls it, so the menu handler becomes a one-line forward. The setCursorPosition(0) detail must not get lost. The window's handler for stateLineChanged has to keep showing the start of the line. Hex mode is still read per byte, so the options object must report the live combo state, not a copy taken at run start. The undo entry's enabled state also depends on RunDepth. Whatever enters and leaves a run, probably DoButtons_SetBusy, still needs a look to confirm it emits the refresh when the depth changes.

Other pieces follow. MsgWin_Attach and MsgWin_DblClick leave this file, so the window must still create the model and view and route double-click to the session's ClearAside. The menu handlers have to reach the lines, run label and previous run through accessors. The runner gets runStarted and runEnded for the outermost run. The radio test emits progress as a value with its text instead of setting the bar, and its per-repetition state text goes through StateText too.

A test should build a session with no window. It should show that ClearAside then UndoClear restores the lines and emits undoClearChanged true then false. It should show that UndoClear during a run changes nothing. A '#'-prefixed state line should be stored and logged without the '#', while an unprefixed one is not logged. Finally, byte output should follow hexDisplay changes from one byte to the next.